Startup is slow because the main window builds every page up front: the Bio page, all the activity table pages with their grids and buttons, and the Results page. This happens before the Intro page appears, even though the user sees only Intro at first. The first screen should appear quickly. The other pages should still be ready soon afterwards. Reading the saved settings, computing totals, writing settings and producing reports must keep working whether or not a page's controls exist yet.

Right now the TablePage constructor does all the building itself. It tiles the background, adds the heading, creates the ActivityGrid, sets column widths, fills the grid with emptyTable for the page's kind, and creates the Sort/Add/Edit/Delete/Clear buttons and the note. Other code reaches the data through grid(), which returns the grid pointer. readSettings, for example, writes saved rows through grid()->setCell, and sort uses grid_ directly. Because every page is built eagerly, all that widget work happens before the Intro page first paints.

My plan is to make the constructor store only the spec, the background brush and a pending TableTexts that starts as emptyTable(spec.kind). The building moves into ensureBuilt, which returns early if grid_ already exists. When it builds, it loads the pending texts into the grid and then clears them. Callers that only need data should not force a build. So I am adding texts, cell, setCell and activityRow, which read from the grid if it exists and from pending_ if not. There is also a static columnWidth so the report can get field widths without a grid. grid() stays available, but it now builds the page first, and sort goes through it.

Hiding only the grid would not be enough, because settings and totals still need the data. The main window calls ensureBuilt when a page is shown, and from a short timer after the Intro page's first paint event. BioPage and ResultsPage get the same treatment. One thing to check is that setTexts now gets the full row range, 0 to kTableRows - 1, rather than 0..0, because pending rows may already hold loaded data. Tests should cover these cases: settings written before the build survive into the grid, cell and texts agree before and after the build, sort on an unbuilt page works, and a second ensureBuilt call does nothing.